If an interrupt or termination request arrives before a demo run begins, for example while the properties file is still being read, it is lost. The run then opens its window and plays on. Such an early request should end the run cleanly, with no window and exit status 0. It should also not leak into a later run.

Today catchStopSignals resets stopRequested to zero and installs the handlers, and DemoBed::run calls it first. A signal caught earlier in the process, such as one arriving while "demo.props" is read, is therefore wiped out when the run starts. The program then creates its window as if nothing had happened. Clearing the flag on entry is the cause. The fix is to stop clearing on entry and clear on exit instead. catchStopSignals becomes reachable outside the anonymous namespace so the handlers can be installed before the properties are read. run checks the flag before calling windowParameters and createWindow, and returns true at once if it is set. A scope guard resets the flag when run leaves by any path, so the request belongs to that run alone. The caller that reads the properties probably needs to call catchStopSignals early, and that still needs a look.

The unit test raises each of SIGINT and SIGTERM before run is called. It expects run to return true with no main window and initialised false. A second bed run afterwards must still play its three frames, which proves the request was forgotten. A process-level test sends the signal while "demo.props" is being opened and expects exit status 0 with no error output.